The JPEG reducer passes a file through completely unchanged whenever its first segment declares a length below 6. Lengths 2 to 5 are still walkable segments: the length counts its own two bytes, so the segment is only too short to hold a full JFIF identifier. These files should be reduced like any other. Only lengths 0 and 1, which cannot even cover the length field, should still cause the file to be left alone.

The test FirstLengthBelow6IsLeftAlone builds a head of SOI, an APP0 marker, a big-endian length and the text "JFIF", then follows it with dqt and scan. It expects `left_alone(reduce(...))` for every length from 0 through 5. So today the reducer gives up on the whole file when that first length is under 6. The only lengths that are truly malformed are 0 and 1, which are smaller than the length field itself. A declared length of 2 to 5 still says where the next marker sits. The reducer can step over such a segment, treat it as an APP0 that is not usable JFIF, and go on keeping the tables, the frame and everything from the scan. I am moving the rejection threshold down to 2 rather than adding a special path for these short segments, so they go through the normal reduction.

In the test I narrow the loop to lengths 0 and 1 and rename it FirstLengthBelow2IsLeftAlone. Lengths 2 to 5 also need a test of their own. It should pin down what comes out, probably the fixed JFIF head followed by dqt and scan. I am also replacing the inline `fixed_head` byte table with a shared `fixed_jfif_head()` helper, probably so other test files can check the same SOI and APP0 output. I still need to check that the helper produces exactly the bytes the old table spelled out.